In the parameter edit dialog, a typed entry that is not a number, such as "abc", an empty field or "7x", is quietly read as 0 or as a partial number and accepted if 0 lies in range. That can write a wrong value to the drive. Such entries should be refused with their own message, distinct from the out-of-range message. Plain numbers with blanks around them, a leading "+", or "," or "." as the decimal point should still be accepted.

Today ParseScaledEntry multiplies StrToFloatComma(text) by the divisor and only checks that the result is finite, within about ±9e18, and inside Min/Max. Because StrToFloatComma turns junk into a number, "abc" becomes 0 and passes for a range that includes 0. The table test even encodes that as ok. The caller can only tell ok from not ok, so it always shows text 259. I want the parse to need the whole entry, trimmed of blanks, to be one fixed-format number. My plan is to strip spaces, drop one leading '+', map ',' to '.', and use std::from_chars with chars_format::fixed. I accept the result only if it succeeds and consumes every character. That rejects "1e300", "1,2.3", "7x", "" and "  ". The result becomes an enum instead of a bool, so the dialog can show a separate text (536) for NotANumber and keep 259 for OutOfRange.

The ScaledEntryTable test compares against EntryCheck::Ok. It flips "abc" to refused and adds empty, blanks-only, trailing junk, " +7 ", "1,2.3", ",5" with divisor 10 giving 5, and 3000000000 with a 4294967295 maximum. The last one checks that unsigned-sized values still fit. Every caller of the old bool signature needs updating.